Three things in the dose audit and the reference-level editor lack checks or are wrong today. In the printed audit table, the wrapped heading "75パーセンタイル (mGy)" does not fit its row; it reaches down to the row's lower line. The audit window now runs its summary, notes and period text through translation, and nothing confirms that the Japanese it shows still matches the core's wording. The reference-level editor's adding, deleting and moving of rows, and which row per body part is compared with, are untested. The printout should be legible, and these behaviours should stay pinned down.

The audit window no longer shows the core's strings directly. `DoseAuditWindow::summaryLines`, `noteText` and `periodText` now build their text with `QCoreApplication::translate`, so that an English interface can follow while the CSV file stays in Japanese. The cost is that the Japanese source strings in the window are separate copies of what `records::auditSummaryLines`, `auditNoteText` and `auditPeriodText` produce. They can drift apart without anyone noticing. I want a test that, in Japanese, compares each window function against `ui::qs` of the core function. It should cover the summary with and without left-out files, every note kind (a date-unreadable note both counted and not counted, one with an empty detail, and a no-dose note), and both an unbounded period and one open at the end. The English translation then follows these Japanese sources, though this test checks only the Japanese.

For the printout, the existing print test already renders the PDF to a picture and reads its text. Now I also need word boxes from `uitest::pdfWords`. First I find the "75パーセンタイル" word. The heading wraps, so "(mGy)" sits on a second line under it. To get the heading's true bottom, I take every word that overlaps the heading horizontally and starts within 20 units below its top. The first data row is the "腹部正面" word lying below the heading. The row line itself is not a word, so I measure it indirectly. The row's words stand about 1.9 mm below its upper line, and the boxes are probably in points, so requiring a gap of at least 7.1 (about 2.5 mm) leaves roughly half a millimetre between the heading's last line and the line under it. A heading row that is too low makes the heading touch that line and fails this check. I also assert that both words were found, so that a missing word cannot pass silently against the 1e9 sentinel.

The layout fix that gives the heading row enough height belongs in the printing code. What has to be verified here is the visible outcome, not a particular row height.

For the level editor, I start from a file with two 胸部正面 rows: 0.2 marked A first, then 0.08 marked B. Grid1 then has 8 rows including the body-part list. I select the 0.08 row at index 7 and press Command5 six times, which should carry it up to row 1. There it becomes "比較に使用", and the 0.2 row below it becomes "参考（比較しない）". One press of Command6 followed by one of Command5 must return it to the same place, which checks that moving down and back is symmetric. Pressing Command3 on the last row adds an editable row after it and selects it. I type the dose in full-width digits, "０．３", and that must be accepted.

The edge cases worth pinning down are these. A row with a dose but no body part must be refused on save with "撮影部位が空の参考レベルは保存できません。". Once the row gets 新生児頭部, it becomes the compared row for that part. Deleting 頭部側面 with Command4 returns the row count to 8.

The saved file should be compared byte for byte. That confirms the CRLF line endings, the order after moving, the original " .08 ,B" spacing and remark kept as they were, empty dose fields for the list rows, and the full-width entry written as " .3 ,". Finally, `refdata::ReferenceLevels.levelFor` must report 0.08 for 胸部正面 and 0.3 for 新生児頭部 right after saving, because the new levels take effect at once.